The C++ sources in the vedra code don't follow one formatting style. Namespace-closing comments, trailing-comment spacing, short switch cases, constructor initializer lists, argument wrapping and indentation width all vary between files. Reformat the code to a single consistent style so reviews show only real changes. Behaviour must not change.

In CDXGraph's file, Present maps the GstVideoFormat to a FramePixels value with a switch. Each case body is on separate lines: RGB becomes Rgb24, BGRx becomes Bgrx, and the default returns early. The closing namespace comments use two spaces before the slashes. Other files differ in the same ways. The header pads trailing comments into aligned columns. VideoFrame's constructor puts one initializer per line. A test harness file uses two-space indentation and puts opening braces on the same line as the function. The target style has one space before trailing comments and allows short case labels on a single line. It also packs initializers and arguments up to a wide column limit and uses four-space indentation.

I am applying the formatter's output as it is instead of adjusting lines by hand, so the style stays repeatable. The switch must keep the same cases, the same assignments and the same early return on default. Only whitespace and line breaks should move. The existing tests should pass unchanged. No new test is needed, apart from checking that the build succeeds and a formatter check reports nothing to change.